Removing a body from a World takes time proportional to the number of bodies, so worlds with many bodies that add and remove often slow down badly. Removal should take constant time for a body added once, and a body added twice should behave as documented today. Separately, a DebugDraw callback that steps the World or adds or removes a body frees tree nodes the drawing walk still visits. Validating builds should stop with a clear message, and the header should state the rule.

Today World keeps its bodies in a std::list. addBody appends with push_back, and removeBody calls bodies.remove(body), which walks the whole list and drops every equal entry. That walk is the cost. I'll keep a map from body to its earliest list iterator and a count of its entries. When the count is 1, removeBody erases that iterator directly. When there are duplicates, which are rare, it falls back to bodies.remove, so every entry is still forgotten and tree->remove still frees only one leaf, as the class comment promises. I keep a count and one iterator rather than a list of iterators because the common case is a single entry. step erases dead entries in place, so it must go through one helper that decrements the count and drops the map entry at zero. The earliest iterator needs no update there, because all entries of a dead body go in the same walk, or only a later one goes when an earlier one's integration killed it. Unknown bodies still reach tree->remove and return 1.

For drawing, QuerySphereTree::draw raises a flag for its duration. step, addBody and removeBody check that flag and abort with a message, but only under SPHERES_VALIDATE, so release builds pay nothing. Deferring the changes until the draw ends would be friendlier, but it needs queues and new ordering rules. Tests should pin down single and double add/remove, re-adding after a body dies in step, removing an unknown body, and a death test for a callback that adds a body.